The window tour test opens every main window at its design size and checks that its controls fit and that it closes cleanly. Modal dialogs get skipped, because the windows that open them block on them. The bill-print dialogs (WIP sales report, quotation bill) and the product search and group-add dialogs are therefore never checked. A control placed outside the dialog, a wrong size, or Escape failing to close one would go unnoticed. I want each of these dialogs covered the same way: shown at its design size, with its controls visible inside it, and closing on Escape.

The tour in this test file works through windows opened from the main window, and modal dialogs never enter it. Five dialogs need covering: RptWIPSales, RptQuotBill, frmSrchMultiPrd, frmSrchPrd and FrmGroupAddMaster. None of them is touched by the tour today. Each has a design size in twips that kit::Tw converts to pixels. The existing helper checkedControl already decides which child widgets count as real, visible controls, so I can reuse it and keep one definition of "control".

I don't want to go through the openers, since they call exec and would block. Instead I construct each dialog directly, show it non-modally, and settle. Most dialogs have simple constructors. RptWIPSales takes a parameter struct, and I fill it with a doc type and defaults. FrmGroupAddMaster needs a GroupMasterOpener, so I write a small local stub. It returns add mode, the cnMst2 connection, id 0 and no selected key, and it ignores SetAddOk. The dialogs differ only in data, so a table of factory lambdas with design size and a minimum control count keeps the loop to a single body. That needs std::function. FrmGroupAddMaster's lambda captures the stub by reference, and that is fine because the stub outlives the loop.

For each dialog the test should check four things. The exact size is the converted design size. Every checked control, mapped into dialog coordinates, lies inside dlg->rect(), and a failure message names the control and its rectangle. At least the expected number of controls is visible. An Escape key press hides the dialog rather than leaving it open. The minimum counts are floors, not exact numbers, so the test does not break when a label is added. I hold each dialog in a QPointer and assert it is not null after Escape. If a dialog deletes itself on close, the test reports that instead of crashing, and otherwise I delete it myself. SCOPED_TRACE with the object name tells me which dialog failed.

Building the bill-print dialogs reads the print format from the company settings. Format lookup is being split, so the stored format name is checked separately from whether its template file exists. That probably lets a dialog come up with no template present, as in the test setup, without depending on a file on disk. Whether each constructor touches other tables needs a look when I run it. I also need the five headers included.